Message summaries give only one combined recipients string and no send date. Callers need to tell To, Cc and Bcc recipients apart, see each address on its own, and know when the message was sent, for display and sorting.

Right now SummarizeMessage loops over the address types and, for each non-empty list, turns the whole InternetAddressList into one string with internet_address_list_to_string. It appends that to summary.recipients with ", " between lists. That flattened string loses which header an address came from. Splitting it back apart on commas is unreliable, because display names can contain commas themselves. The date header is never read at all.

I keep recipients as it is so current callers still work. Next to it I pick a per-type string, summary.to, summary.cc or summary.bcc, and fill it by walking the list with internet_address_list_get_address. Each address is converted on its own and entries are joined with ";". Anything that is not To or Cc lands in bcc, so I need to check that the loop only covers those three types. A group address probably comes out as one entry. For the date, g_mime_message_get_date can return null, so I set summary.date from g_date_time_to_unix only when a date exists. The struct needs the new fields, and date needs a default that callers can tell apart from a real time. Tests should cover a message with To, Cc and Bcc, a display name containing a comma, and a message with no Date header.